The PageLabels test's DragShowingOutline helper spells out its own press, hold, move and release sequence, copying drag logic that belongs in the shared test utilities. Make it use the common drag behaviour so drag-based tests stay consistent and the sequence is maintained in one place.

Right now DragShowingOutline moves the pointer to (x1, y1) and presses the left button with mouseDown. It then drains, advances time by 400, moves through the midpoint to (x2, y2), grabs the "during" Picture, and finally releases with mouseUp and drains again. That is a full drag written inline, and probably other tests repeat the same steps. I want a shared Drag(x1, y1, x2, y2, callback) helper, probably on AppTest, that runs the sequence and calls the callback while the button is still down. The helper still captures "during" mid-drag, which keeps the existing behaviour.

A callback is better than splitting the helper into begin and end calls. With a callback the press and release always come as a pair, and the snapshot happens at the right point, after the last move and before mouseUp. "during" becomes a default-constructed plat::Surface that the lambda assigns by reference. I need to check that plat::Surface can be default-constructed and then assigned. Drag also needs to keep the same order and timing: move, press, drain, advance 400, move to the midpoint, move to the end, call the callback, release, drain. If it does, the outline bounds computed from "during" come out the same as before.